When the held-out quarter shows that the network's forecast changes went the other way (the trend it learnt has turned), the damping search, which only looks at factors from 0 to 1, settles on 0. The forecast then says "no change". Worse, when a change is too weak to show, the close still moves one cent the network's way, which those same days contradict. Forecasts should be able to follow such a reversal, with a factor as low as -1. A change too weak to follow should point the way the held-out days went, even when the gain there is not significant.

Today `amortissement_variations` tries factors from 0 to 1 in steps of 0.05. Starting at 0 with a strict "less than" means ties go to the smaller factor. It returns a plain double, or 0 when the mean gain over "no change" does not clear `kSeuilGain` standard errors. `cumule_variations` multiplies the running sum of changes by each day's factor and rounds to the cent. If the close lands back on `dernier` while the sum is not 0, it nudges one cent in the sum's direction. When the forecasts are anti-correlated with reality, the best factor in [0, 1] is 0, so the skill that lies in inverting them is thrown away. The cent nudge also goes the wrong way.

I widen the search to -1..1 and keep the tie rule by walking outwards from 0: 0, -0.05, 0.05, -0.1, 0.1 and so on, over 41 steps. An even step gives the positive value, an odd one the negative, and the magnitude is `(pas + 1) / 2` twentieths. With the strict comparison, an equal error keeps the smaller magnitude, and of two opposite factors the negative one wins. A separate sweep from -1 up would break that tie rule, so I avoid it. One double can no longer carry everything. The factor can be zeroed by the significance test, but the way the best factor pointed is still worth keeping for the cent nudge. So I return a small `Amortissement` with `facteur` and `sens`. I set `sens` from the sign of the best factor before the significance test, and let `facteur` be set only when the test passes. One consequence is that with fewer than two pairs `facteur` now stays 0 and only `sens` is kept; before, a single pair returned its best factor. That fits the rule that a gain must clear its own noise, which needs two pairs to measure.

In `cumule_variations` the span becomes `Amortissement`, and a missing day defaults to facteur 0, sens +1, as before. The nudge goes up when the sum's sign agrees with `sens`, down otherwise. The header's comments and declarations have to follow. Every caller that builds a vector of doubles for these functions probably needs a look too.

Tests should pin down these cases. Opposite forecasts give facteur -1 and sens -1. The existing followed and twice-too-large cases still give 1 and 0.5. Of equal errors the negative factor is chosen. A non-significant reversal gives facteur 0 but sens -1. On the accumulation side, 100 with changes 1 and 2 at -0.5 gives 99.5 and 98.5. With facteur 0 and sens -1, changes 1 then -3 give 99.99 and then 100.01.